Truncated or damaged entries are reported too vaguely by the unzipper. When an LZMA entry's compressed data end before the stream does, the extractor reports a generic bad-block error rather than saying the data ended early. A WinZip AES entry whose packed size is too small to hold its salt, verifier and authentication code goes on to prompt for a password, though the entry is damaged. Each case should be reported as the specific error it is: missing data end, or a bad file header.

Today ExtractCodec's failStatus maps every codec status other than ctTooLarge or ctNoMemory to ecBadBlock, so a stream that simply ran out of input looks like corruption. The codec layer is gaining a ctCutShort status, and the LZMA decoder is about to return it for LZMA_BUF_ERROR and for a truncated ZIP LZMA header. I will map ctCutShort to ecDataEndNotFound in failStatus and leave every other status as it is now. The LZMA side also stops accepting either ending. With flag bit 1 set it leaves the size open and decodes to the marker. It still treats a stream that stalls exactly at the entry's size, with no input left, as complete. Tests should cover that case, a truncated stream with and without the marker, and a cut-short header, and each truncation should come out as ecDataEndNotFound.

For AES, MethodSupported currently validates the marker and then recurses on the inner method. I want to reject an entry whose FInflateRec.PackedSize is below WzAesOverhead(FAes.Strength) before any password is asked for. That outcome has its own error code, so I am adding an int& Code out-parameter to MethodSupported and setting ecBadFileHeader there. The recursive call passes the parameter through. All other callers need updating, and they probably need to prefer Code over the unsupported-method error when it is set. A test should check that a too-short AES entry reports ecBadFileHeader and that no password is asked for.